When the desktop list file is opened for a sync, the only check on its contents is that it declares records long enough to hold a file record. A list file that was cut short, ending partway through a record, still goes to the database library as if it were sound. The conduit should refuse such a truncated list, as it already refuses one with too-short records, so a run never builds on a damaged list.

Today `loadDesktopList` first recovers a list that was moved aside. It then calls `storedRecordSize`, which reads the raw header from disk and returns only its `recordSize`. The list is rejected only if that size is below `qv::kSyncFileRecordSize`. Nothing compares the file's actual length with what the header describes. A list that was only partly written passes this check and reaches `QVDP_DBOpen`, which leads to a misread last record or a confusing failure later in the run.

I'll change the helper to return the whole decoded `QVDP_DBHeader`, because I also need `blobSize` alongside `recordSize`. A new check, `usableListFile`, keeps the existing record-size test. It then takes the file's size from `std::filesystem::file_size` using the non-throwing error_code overload. Records begin after `qv::kDBHeaderSize` plus the blob. The file is usable only if its size reaches that start point and the remainder divides evenly by `recordSize`. I do that arithmetic in `uint64_t` so a large blob size cannot overflow. The record-size test runs first, so `recordSize` is known to be nonzero when I take the modulus.

A missing file, or one whose header cannot be read, still counts as usable, as it did before; the database library creates or judges that case. A `file_size` error counts as unusable. A file holding only a header and blob with no records is accepted, since the remainder is zero. Tests should cover these cases: an exact multiple of the record size is accepted, a trailing partial record is rejected, a size smaller than header plus blob is rejected, short records are still rejected, and an absent file still opens.